Every time the GTK window layer starts the web engine, the terminal fills with noise. When Lumetta has chosen not to composite, the engine warns that it disabled hardware acceleration because GTK failed to initialize GL. That is exactly what Lumetta asked for. Lumetta also hands the engine a garbage-collection signal through JSC_SIGNAL_FOR_GC, and each engine process then prints an error about an option it does not know. Both messages look like faults when nothing is wrong. Starting the saver should be quiet, while every genuine log message still appears where it does today.

Today RunGtk decides the renderer, calls PrepareGtkForPlayer with renderer.compositing, and then lets the web engine start. When compositing is off, GL is disabled on purpose, so the engine's warning that GTK failed to initialize GL is expected and useless. I plan to install a GLib structured log writer at the very top of RunGtk, before gtk_init_check and before anything else can log. The writer looks for a MESSAGE field that starts with that text and drops only that message. Everything else goes to g_log_writer_default, so other output keeps its usual destination. The filter applies only when compositing is off, so I track that state in a flag set right after PrepareGtkForPlayer. When compositing is on, the same warning would mean a real failure and must still show. I only trust a MESSAGE value as a string when its length is -1, meaning NUL-terminated. A field with an explicit length could hold raw bytes.

The signal noise comes from InstallStopSignals writing JSC_SIGNAL_FOR_GC, which the engine's processes reject as an unknown option. Instead of moving the engine to another signal, I want Lumetta to leave the engine's own signal alone. That is SIGUSR1, or whatever the person already set in JSC_SIGNAL_FOR_GC. So InstallStopSignals takes a webEngine flag and stops touching the environment. Run must call it only after the platform is known and before the GTK module starts the engine. It should pass true only for the gtk platform, so headless runs still treat SIGUSR1 as a stop. The call in RunGtk now passes true. The first call still wins and later calls change nothing, and the header comment has to describe the new behaviour.

Tests should check three things. With the flag on, the GL message is dropped while other messages pass through. With the flag off, the same message passes. With webEngine set, SIGUSR1 is left at its default disposition, and JSC_SIGNAL_FOR_GC stays unset.